When a report queue's worker thread ends on its own, for whatever reason, the queue's state should stop reporting the worker as alive once that thread is finished. Monitoring needs this, and a test should prove that a monitor sees the worker gone.

Today Observe decides liveness by polling the worker thread handle with WaitForSingleObject, together with stopRequested_. I want this to rest on the queue's own record instead. The worker has a clear end point: WorkerMain returns from RunWorker and then signals finishedEvent_. So I am adding an atomic workerEnded_, set with release ordering just after RunWorker returns. Observe then reports alive when workEvent_ is valid, no stop has been requested and workerEnded_ is not set. A worker that has not been resumed yet still counts as alive.

In the test where the worker ends early, WaitFor only proves that the event was written. The thread may not have reached the store yet, so the test polls Observe().workerAlive, yielding between checks, for up to a minute. It then expects false, before the later report and Stop.